The decoder throughput benchmark (LTE code, K = 6144, 8 iterations, frames at 1.5 dB) only reports rates from wall-clock time. On a machine whose cores are busy with other work, the figures drop, and the "per core" column (wall rate divided by threads) does not show what one unshared core can do. The SISO share of a frame is also taken from two wall-clock timings, so it shifts with machine load. I want the table to also report decoded bits per second of processor time, and the SISO share to be computed from processor time on both sides.

Today `bitsPerSecond` runs `simulatePoint` for a fixed number of frames with the chosen thread count, times it with `std::chrono::steady_clock`, and returns decoded bits (frames times `inputLength`) divided by wall seconds. `main` prints that rate, and also the rate divided by the thread count as "Mbit/s per core". For the single-thread row it passes the same wall rate to `sisoShare`. That function runs the SISO decoder `frames * 16` times (the 2 × 8 half-iterations of a frame) and compares its wall time per frame with the frame time implied by the rate.

The trouble is that wall time measures how much of the machine the benchmark got, not how much work decoding takes. When other processes compete, or the requested core count exceeds what is actually free, the wall rate falls and the per-core column falls with it. The SISO share is a ratio of two wall timings taken at different moments, so load that hits one run and not the other skews it. What I want for judging the decoder is the cost per unit of processor time, which stays roughly stable under load.

I will use `std::clock()`, which needs only `<ctime>` and on POSIX systems reports processor time for the whole process, summed over its threads. That sum is exactly the "what one core gives" figure I am after. It is probably wall time on some C libraries, though, so the new column is only meaningful where clock() counts CPU time. A per-thread CPU clock would need platform calls inside the simulation's worker threads, which is far more intrusive than timing around `simulatePoint` from outside. I keep the wall measurement too, since wall throughput with all cores is still a useful number. So `bitsPerSecond` will return a small struct with both rates instead of a single double.

In `sisoShare` I switch the loop timing to `std::clock()` as well, and `main` passes the per-CPU-second rate as `frameBitsPerSecond`. That way both sides of the ratio are processor time and the share compares like with like. The share is only computed for the one-thread row, so the processor time there is the single worker's work plus whatever overhead `simulatePoint` adds on the calling side. I will update the comments to say the share is in processor time.

Edge cases: `std::clock()` has coarse resolution on some systems, so a very short run could give zero or near-zero CPU seconds and an infinite or noisy rate. The frame count the tool already uses should keep runs long enough, but I will keep that in mind when choosing small frame counts. In the multi-thread row the per-CPU-second rate should come out close to the single-thread one if scaling is clean, which is a useful sanity check in itself. The `cores == 1` early break stays as it is.

The printed table gains a column. The header, the `|---|` separator row and the row format string all need the sixth field, or the markdown table falls apart. Any documentation that quotes this table will probably need regenerating. There is little to unit-test in a benchmark, but a run should confirm the column counts match, that all rates are positive and finite, and that the per-CPU-second figure stays steady when the machine is loaded while the wall figures drop.